The pump-pass timing harness, which brings up a console, links to W1AW and measures how long each transmit-pump pass takes, depends on things that are going away. The transmit-queue-empty report will no longer reach the main window as a custom event or a window signal. The console's direct accessors for the port, the modem and the main window are also being retired. The console will need a UI-thread service passed in when it is built. The harness has to keep building and keep timing the same interval: from the moment the queue-empty report reaches the UI thread until the pump has handled it.

Today PassTimer installs itself as an event filter on MainWindow and starts its clock when it sees an event of type kTxEmptyEvent. main then connects MainWindow::txEmpty to a lambda that calls passEnded with the pane's block count. The pass is bracketed by three steps in order: the custom event arrives, the pump's slot runs while the window handles it, and our slot runs last. The rest of main uses console.sequences(), console.startupSequence(), console.port().send and console.modem().link() to start up, dial and wait for the link.

None of that holds once the queue-empty report moves off the window. The modem line will announce it to registered listeners, and it crosses to the window's thread as a queued call. A queued call is delivered as a QEvent::MetaCall to whatever object the call targets, and that object need not be the window. So I install the filter on QCoreApplication instead, so it sees the call first wherever it lands. PassTimer also becomes a listener on the ModemLine. Its transmitQueueEmpty ends the pass by reading the block count from the pane, which the timer now holds by reference. That removes the separate connect in main. Console also takes a UI-thread service, so I build a QtUiThread and pass it in. I reach the sequences, startup, line and link through a test probe rather than through Console itself, and I drop the ModemControl and PortSession includes.

Filtering on MetaCall is coarse. Any queued call in the process restarts the clock, not only the queue-empty one. If some other queued call lands between the report and the pump's handling, the measured pass comes out shorter. I accept that for a harness and leave the started_ flag as it is. Whether that noise matters in practice still needs a look. I could instead add a dedicated hook in the line to mark the start. That would put test-only code into production paths, so I don't.

Order matters too. The timer has to hear of the empty queue after the pump does, or a pass would measure nothing. I register the timer's listener late in main, after startup and after the link is up. That probably puts it behind the pump's registration, but I should confirm that the line calls its listeners in registration order. I also need to check that the probe exposes line() and link(), alongside sequences() and startupSequence(). The firmware-loading code and its related accessors are being reworked at the same time, so that path may need a glance as well.

For checking, the harness should still report no link and exit with 1 when the link fails to come up within 10000 ms. A healthy run should log a nonzero number of passes with plausible per-pass times. If the pass count is zero, the listener was never reached. If every pass measures near zero, the listeners fire in the wrong order.